When a player restarts after a reboot, after forgetting its connected Wi-Fi network, or after storing a new set-up with a reboot, the status line says so. It then adds "the player list is searched again in a few seconds." That tail makes the sentence too long for the line beside the buttons when the player has a name of ordinary length. It also repeats what the line reports a moment later, when the new search actually starts. The status line should just say that the player is restarting and end there.

Right now CActionFeedback builds three restart messages: RemovedAndResetting, SetupStored when rebooting is true, and Rebooting. Each one ends in a semicolon followed by a shared sentence from the helper SearchedAgain() in the anonymous namespace. That sentence promises a search again in a few seconds. Every message starts with Player(), which may be "the player at ..." or a quoted name with its address. With the tail on top, the text outgrows the line beside its buttons. The promise is also redundant, because the delayed refresh in the main window probably reports its own search in that same line shortly afterwards.

I'll end each of the three sentences with a full stop after "restarting" or "restarting with it". Then SearchedAgain() has no callers left, so I'll delete it rather than leave a dead helper. Quoted() stays, since the forget message still quotes the ESSID. I'll put a short comment on Say() explaining why the text stays brief and where the news of the search comes from, so nobody adds the tail back. The non-reboot branch of SetupStored keeps its "takes effect at the next restart" wording. That message has a different job: it tells the user that silence is not failure.

The data-driven test successIsSaidInTheStatusLine_data spells out the full expected strings. The rows for removing the connected network, the Wi-Fi set-up stored and rebooted, and the plain reboot need the shortened text. Its local searched string then goes away. The test should pin the exact sentences, including the final full stop, so a stray "; " or a returning tail fails it.